After an update is downloaded and saved, the installer's signature is checked and then the installer is started, but nothing ties the two together. The file on disk can change between the check and the start. The file that passes the check must be exactly the file that starts. Once the start is attempted, the file must be released so a later update can overwrite it.

Today `write_file` writes the body with no sharing and closes the handle. `verify_signature(path)` then opens the file by its path, and `start(path)` opens it again by path. Between those steps nothing holds the file, so another process can rewrite, delete or rename it, and the check may judge different bytes than the ones that run. I'll have the writer return a held handle instead (`write_and_hold`). Process creation opens the file for read and execute and shares read and delete, so the guard can only be a reader opened with `FILE_SHARE_READ` alone. The writer's sharing can't be narrowed afterwards, so I close it first and then reopen the file.

Another process could slip in during that brief gap. To cover that, `verify_signature` takes the handle and sets `hFile`, so the check reads what the held handle sees, and that is the file that starts. I reset the handle right after `start`, even when the start fails, so the next attempt can write the file again. The bench caller and the signature tests need updating for the new signatures. Tests should pin down three things: the check reads through the handle rather than the path, the held file can be read but not written, deleted or renamed, and after a failed start (elevation required) the file can be opened for writing again.